Every secret read through the Secret Service leaks memory. libsecret 0.20.5's per-item secret getter never releases the D-Bus reply, so each read loses roughly 1.5–2 kB, and a long-running process that reads keys often grows steadily. Reads should keep returning the same results and the same faults: the secret still decrypted into libsecret's secret memory and wiped after parsing. But nothing should be retained per read. The test suite's independent check of what is stored should also stop depending on libsecret, so it checks the data without sharing the library's behaviour.

Today attempt_read searches, and when there is an unlocked match it calls secret_service_get_secret_for_dbus_path on the first one. It then finishes through our Pending/finish helper into a SecretValue. The value goes to the parser and is wiped, and that part is fine. The trouble is inside libsecret 0.20.5: that getter never unrefs the GetSecrets reply, so 1.5–2 kB are lost on every read. I cannot fix the library, and distributions ship that version, so I have to stop relying on the getter.

My plan is to make the GetSecrets call myself on g_service's own D-Bus proxy. I pass the single item path and the session path from secret_service_get_session_dbus_path, then hand the (oayays) struct to secret_service_decode_dbus_secret. That way decryption still happens in libsecret's secret memory with our session's key. I don't reimplement any crypto, and I own the reply, so I can release it with we::scope_exit on every path. Reimplementing session decoding is the alternative, and it would be more code and more risk for no gain.

There are a few edge cases. If there is no session path, I have nothing to decode with, so I report kUnavailable; a fresh service will open one. If the reply has an unexpected type, that is kFailed. If the item is missing from the returned map, which happens when it was locked after the search, I return null with kNone, and the caller's existing handling of a null value applies. A decode failure is kFailed. The caller already wipes a non-null value on fault, and that stays. I use G_DBUS_CALL_FLAGS_NO_AUTO_START and pass the cancellable through, so cancellation still goes through finish.

Tests need to pin down that reads still return the stored bytes, and that stored contents can be verified independently. The bare_lookup helper in the tests uses libsecret's simple lookup. I'll replace it with a helper that opens its own connection to DBUS_SESSION_BUS_ADDRESS, calls OpenSession with "plain", SearchItems on service and account, and GetSecrets. It should succeed only if exactly one secret comes back. This drops the libsecret include from that test. It would also be worth a leak check, probably under a sanitizer or by counting repeated reads, to confirm the reply is now freed.